The config server's request dispatcher sets up request-decoding state from scratch for every incoming frame, even though it already keeps one reply encoder for its whole life. Request decoding should be set up once and reused across requests, while accepting and rejecting exactly the same requests as today.

Today `AnswerFrame` calls `DecodeRequestBody(header, body, &request)`, which builds a fresh `AlignedInput` and reads the operation, argument, strings, entries and revision fields inline each time. Replies already go through `encoder_`, which the dispatcher sets up once. I want the request side to match: a `wire::MessageDecoder` member that the dispatcher keeps, declared next to `encoder_`, and passed to a new `DecodeRequestBody` overload.

I keep the three-argument overload for callers that decode only once, probably clients and tests. To keep both paths in step, I move the field reading into a shared `ReadRequest` helper. It returns the hidden ulong through a pointer, so only the codec still sets `argument_`. The new overload also needs its own friend declaration in `Request` and a forward declaration of `MessageDecoder`. A member decoder assumes one dispatcher never decodes two frames at once. `encoder_` already relies on that, but it still needs a look. A test should check that both overloads give identical results and statuses for valid requests and for truncated bodies, unknown operations, revision fields without a wait, and trailing bytes. It should also check that a long request followed by a short one through the same decoder leaves nothing stale behind.